In the item editors, a pop-up cell such as a list item's theme or its onClick handler only stores the user's choice once the cell loses the keyboard focus. Until then the item data stays unchanged. Choosing "Create New Event Handler..." does not open the new handler at once. Later focus changes, and stepping through the entries with the arrow keys or the wheel, can pass over that entry and make handlers the user never asked for. Each choice should be stored as soon as it is made, as one undo step, and the cell should close with it. "Create New Event Handler..." should make and open exactly one handler.

Today the delegate for pop-up and combo cells builds a plain QComboBox for columns in krItemEditorPopupColumns. It relies on the usual QStyledItemDelegate path, where commit happens when the editor closes, typically on focus out. So the choice sits in the combo while the cell still has the keyboard. "Create New Event Handler..." is only acted on later, when the focus moves. A plain combo also changes its current index under the arrow keys and the wheel. Walking through the entries would land on the create-handler entry and commit it.

I'll connect the combo's activated signal, which fires only for a user's choice, to emit commitData and then closeEditor with NoHint. Going through the delegate's own signals keeps the rule that the table is never written directly: setModelData still routes the choice to the editor. A second commit can arrive when focus leaves afterwards. The view should ignore it for an editor it has already closed, so I expect no duplicate handler, though the test must prove this. To make sure every reported choice really is one made in the list, I'll subclass QComboBox. In the subclass, Up and Down open the popup instead of stepping, and wheel events are ignored. createEditor is const, so I need a const_cast on this to emit the signals from the lambda. The icon column stays editable as before.

The edge cases are the create-handler entry firing twice and arrow navigation creating handlers in passing. Closing the editor in the same step as the commit handles the first. The subclass handles the second.

The test should open a JQMListView with one item and set a delegate that records opened functions. It should edit the theme cell, pick "b", and emit activated. Then it checks four things: kr_items immediately holds the theme, the table cell shows "b", the combo is gone after deferred deletes, and the undo count rose by exactly one. Next it chooses "Create New Event Handler..." on onClick. Exactly listview1_onClick should be opened and stored in the item. After clearing focus and settling, there should still be one opened id and no listview1_onClick2. The test needs QApplication and QComboBox includes.